Large cells come back from the reader with wrong string names. When a cell's string-table capacity reaches 128 KiB, the text is read from the wrong offset, so every key is shifted and instance, library and via names no longer match their references. Smaller cells read fine. Strings should be found at the right place for any capacity, on both reading and writing. The real sample libraries should also be checked, so the layout is tied to stored files and not only to hand-built images.

The string table header holds a capacity, a used count and a zero word. After it come five bytes per 128 KiB page, then padding to a 4-byte boundary, then the text. The page count now rounds the capacity up: (capacity + 131071) >> 17. That gives one page for 131072 and nine for 1179648. The stored layouts disagree. A 131072-capacity table puts its first text at offset 24, not 20. The breakout cell, at 9 × 128 KiB, has ten index words and ten page bytes with text at 64. So the real rule is whole pages plus one, even when the capacity is an exact multiple. Below 128 KiB the two formulas agree, which is why only large cells broke. This also probably explains the "first key is not 0" shift that the instance/via checks currently work around.

I'll put the count in one place as stringPageCount: zero for capacity 0, otherwise capacity / 131072 + 1. The parser and the image builder should both call it instead of each computing its own value. Having the tests call the same helper keeps them from restating the old formula.

Unit tests should pin the boundaries: 131071 gives one page, 131072 gives two, 262143 two, 262144 three, 1179648 ten. They should also replay the stored 64-byte breakout header. Against the samples, I'll read the capacity from TOC entry 43, falling back to 10. Then I'll check that the data start plus stringDataSize ends within three padding bytes of the section end; a wrong start shows up as a longer tail. I'll require more than 300 files checked and at least four with capacity past one page. If the samples root is missing, the test skips.